Tests that depend on lame, mpg123 or ffprobe currently skip silently when a tool is missing. A machine without them reports green while the CLI and media tests never run. Missing tools should instead fail loudly, name the tool and say how to install it. The repeated helpers for making test MP3s should live in one shared place so the test files stop drifting apart.

Right now this fixture's SetUp loops over "lame", "mpg123" and "ffprobe", and for each one missing it calls GTEST_SKIP. Its MakeMp3 writes a ToneWav, runs lame with a hard-coded "-b 128 --cbr" plus the extra tag options, and deletes the wav. The Create test does almost the same thing through lamefiles. The media test has its own Concat and its own ID3v2 size arithmetic. This fixture and the Create test also each define kCli from LB_CLI on their own. The skip is the real problem, because a missing tool hides whole suites. I am replacing HasProgram with a Peer(program, package) assertion that fails with a message pointing at tools/bootstrap and the Debian package. That matters for ffprobe, whose package is ffmpeg.

I am folding lamefiles' MakeMp3 and FfprobeMilliseconds into testsupport, along with Concat and Id3v2TagSize. The CLI tests then take kCli from a shared clitest header, which probably also pulls in testsupport. I have to check that the shared MakeMp3's default rate options still give 128 kbps CBR. This fixture's comment and later assertions rely on that. The shared version names the temp wav by appending ".wav" to the mp3 path, so the fixture's files keep separate wavs. After the move, every lamefiles and HasProgram caller needs a check.